The workbench tests' shared company has only one source line per document. Every D'2 row sits on line 0001 with type 5101. So nothing checks that saving keeps apart lines that share a document and node path but differ in source line or document type. The fixture now gains such lines. The save test should hold up with them: every line rewritten exactly once, and no line picking up another's days or plan rows. The moved-days check should keep looking only at the line it means. Without this, a save that keys lines too loosely would go unnoticed.

The save tests count rows for the old fixture. The "save without changes" test expects five F1 rows in MPSTB, all with FLAG 4 and modifier DS. It expects 11 MPSTC days, all still at FLAG 2. It expects 19 MPSTD load rows and 20 plan rows with TF003 = '2'. The shared set-up now adds four more D'2 rows on resource R3 with item D. Two are on line 0002, with nodes 01 and 0101. Two are on line 0003, with node 01, one of type 5101 and one of type 5102. Each has two days. The old counts no longer describe that company, and they can't tell a save that handles these lines properly from one that merges them.

For MPSTB, I'll list what the save should produce: the earlier five rows followed by four more. Three of them are node 01 and one is 0101, all "|4|DS". The query orders only by TB004 and TB037, so the three D'2 node-01 rows of lines 0002 and 0003 tie with the line-0001 one. Their order is whatever the database gives. All of them read "01|4|DS", so the expectation holds either way, and I don't need an extra sort key. The one D'2 0101 row still sorts after them.

The MPSTC count goes from 11 to 19, the eight new days. MIN and MAX FLAG stay 2, which shows that untouched days are still not rewritten on the new lines. Plan rows go from 20 to 28. Probably that is one row for each new day, because the computed lines replace their old plan rows. MPSTD moves from 19 to 20. That follows from the computed R3 load days, but I should confirm the exact reason against the save code rather than only adjust the number. If the save keyed lines by document and node alone, these counts would come out differently: lines would be written over each other and days double-assigned. So the bare numbers already do real work.

The moved-days test has a days helper that filters MPSTC by TC003 and TC005 only. With D'2 node 01 now on three source lines, asking for D'2 01 would also pull in days from lines 0002 and 0003 and break the ordered comparison. I'll add TC004 = '0001' to the filter so the helper sees only the line the test moves. I won't filter on TC009 as well, because line 0001 exists only with type 5101. Adding that filter would be noise.

The other expectations of the save test don't mention the new rows and stay as they are. Those are the specific MPSTD rows for R1, R2 and R9, the F2 flag, the remark check and the work-order plan row. The line grid test changes elsewhere for the same fixture. It is worth checking that any other suite counting MPSTB, MPSTC or MPSTF rows is updated the same way.